Name-clash detection in directory listings lower-cases names one code point at a time, so it misses clashes that Unicode's full lower-casing would catch. Capital I with dot above should lower to "i" plus a combining dot, and a capital sigma ending a word should become final sigma. As things stand, "İstanbul" does not clash with "i̇stanbul", and "ΟΔΟΣ" does not clash with "οδος". Both pairs should clash. Pairs that only per-character mapping confuses, such as "İstanbul" and "istanbul", should not. Invalid UTF-8 must still pass through unchanged.

Right now nameClashKey composes the name canonically, returns it as-is when it is not valid UTF-8, and then lowers it one code point at a time through utf8proc. Simple per-character lower-casing maps U+0130 to a single code point, and it always maps capital sigma to medial σ. So it ignores the multi-character mapping in SpecialCasing and the Final_Sigma context rule. Because of that, two names that a case-insensitive store treats as the same are listed side by side, and the listing that should fail with a conflict goes through.

I am pulling the lowering out into a fullLowercase function, and nameClashKey will call it. It decodes the string into a vector of code points. It emits U+0130 as "i" followed by U+0307. For capital sigma it checks whether the sigma ends a word: a cased letter must come before it, and no cased letter may come after it, skipping case-ignorable characters on both sides. utf8proc has no Cased or Case_Ignorable properties, so I build them. isCaseIgnorable uses the Mn, Me, Cf, Lm and Sk categories plus a hard-coded list of MidLetter, MidNumLet and Single_Quote characters. isCased uses Lu, Ll and Lt, the two ordinal indicators, and any character with a case mapping. I chose this over switching libraries or adopting ICU because the dependency footprint stays the same, and only these two rules differ for lower-casing.

Edge cases. Invalid UTF-8 has to come back unchanged, bytes and all, including a trailing U+0130 after a bad byte. A sigma followed by ".txt" does not end the word, because '.' is case-ignorable and the 't' after it is cased. Its medial and capital forms clash, which is what the ".txt" case expects. A lone sigma with nothing cased before it stays medial.

Tests should cover both clash pairs and both non-clash pairs, the extension case, and the invalid-UTF-8 passthrough. Keys from a fixture made with Python's Unicode data give an independent oracle. The client listing test should also check that the new pairs raise a conflict and that the non-clashing four names all get listed.